Grid code that sizes columns has no way to ask how wide a column must be to show all of its cell texts. That width should be available, grow when a cell's text gets longer, and follow the table's font. Without it, auto-fit and column layout have to guess.

The grid already exposes ColWidth as a settable width, and the existing test shows that narrowing a column clips what it paints. What is missing is the width the column needs to show its content. The only place to get that honestly is the rendered text measured with the table widget's current font. A cached or stored value would go stale when TextMatrix entries change or when someone calls setFont on the table. So I will compute it on demand in ColTextWidth(col): walk the rows of that column, measure each text with font metrics taken from the table's font, and return the maximum as a double.

I probably also need to allow for cell padding so the result matches what painting requires. Empty cells should contribute nothing. The test should pin two things. Lengthening one cell's text must raise the value. Doubling the font's point size must raise it again, which shows the measurement reads the live font and not a font captured earlier.